The main window class owns the whole configuration lifecycle: the keyboard session, the worker thread for transfers, the undo history, snapshots, the save-check setting, profile switches and the program's end. Because of that, the vandrelctl command handler and the D-Bus bridge reach the keyboard only through the window. D-Bus even encodes its calls as command-line text and decodes exit codes back, and commands poll until the window is idle. I want configuration work to be available to the window, the command line and D-Bus alike, with the window only drawing state and running dialogs.

Today CTarvinDlg holds the DeviceSession and runs transfers itself on a std::thread through runInBackground and finishBackground. It tracks m_connected, m_configurationKnown, m_busy, pending arrivals, close-after-save and end-when-idle flags, the ChangeHistory, m_verifySaves, the last save and its read-back check, and a save counter. It also writes keymap.bin on the way out, keeps snapshots before saves, reconciles key records after a read and retries while another process holds the device lock. Everything outside the window that wants a configuration operation has to go through it. CtlCommandHandler polls the window's busy() every 100 ms, up to 300 times. DBusBridge builds a request line, hands it to that handler and maps exit codes back to D-Bus error names. The application even decodes a request again to learn which profile an "apply" named.

That coupling is the problem. The window is a view, yet it is the only owner of device state, so every non-GUI caller inherits its event-driven, string-encoded path. I move all of that into a configuration service the application creates once and passes around by reference. The window keeps a reference and forwards connected(), bothChannelsOpen(), configurationKnown(), busy(), hasUnsavedChanges(), pendingText(), history(), verifySaves() and setVerifySaves() to it. deviceArrived, deviceRemoved and shutDown become one-line forwards. switchConfiguration, lastSave, lastSaveCheck and savesFinished leave the window's interface. Callers that need them, like the D-Bus profile apply that used savesFinished, should ask the service instead.

I could keep the window as the owner and just expose more of its internals to the bridge and handler. That would still tie headless operation to a widget and keep the text round-trip. A service that reports results as a status and message lets CtlCommandHandler map statuses to exit codes with exitCodeFor. DBusBridge maps the same statuses straight to error names and reads the configuration through a callback instead of parsing output. The demo and real-keyboard mismatch check stays in the handler, since it is about the request's wording.

The window still needs to react to what the service does. So it gets handlers for a replaced working copy (with the effect before and whether the panel resets), busy changes, reconciled key slots, a refresh (whether firmware is known) and the end. Busy now toggles a wait cursor kept in m_waitCursor instead of the window owning the worker. Tests build windows directly, so I keep a second constructor taking state and session that makes a service of its own, held in a unique_ptr. Both constructors share a setUp. The profile folder becomes part of WindowPaths, empty meaning "Configure" in the data folder. The service probably needs it for profile operations.

Edge cases: an arrival during a transfer, a close that waits for a save, and an end requested while busy all used to be window flags. The service has to keep those semantics, and onEnded must still close the window once keymap.bin is written. waitWhileBusy stays for tests only, since shutdown now belongs to the service. The verifySavesChanged notification has to come from the service so the application still remembers the setting. The application's main must construct the service before the window, the handler and the bridge. appliedProfileOf and the ctl includes go away there.

Tests should pin down the status-to-exit-code and status-to-D-Bus-error mappings, including that Done yields the generic kFailed error name. They should also check that a window built with its own service still reports busy, unsaved changes and history through the forwarders. Two more checks: toggling verifySaves to the same value emits nothing, and a D-Bus state request returns the configuration's JSON without touching command-line encoding.